Dialogs that colour their controls by handling WM_CTLCOLORSTATIC (and the edit, list box and button variants) look wrong today. The parent's background brush and text colour are ignored, so labels, read-only edits, check boxes, group boxes, lists and combo boxes keep the default face and text colours. The intent is for a static control with text, an icon or a sunken edge to be painted in the colours its parent returns, as on Windows. Shapes such as black or etched rectangles and frames keep their fixed colours, and a video window keeps its image. When the parent leaves the defaults alone, nothing should change.

The static widget's paintEvent currently decides whether to draw itself from one combined condition: it has text or an icon, its type falls in the black rect/frame or etched ranges, or it has SS_SUNKEN. Otherwise it falls back to WindowWidget::paintEvent, which is presumably the backing-image path a video window uses. Nothing asks the parent for colours. My plan is to split that condition. IsShape covers the fixed-colour type ranges. DrawsContent covers a non-shape with text, an icon or a sunken edge. Only DrawsContent should ask the parent. A shape has its own colours, and a bare static probably shows a video frame, so filling it would hide that frame.

I'll use the shared ApplyParentColors helper, which the edit, button, list and combo procs will also call. In StaticProc, on WM_PAINT, I call it with WM_CTLCOLORSTATIC, Window as the background role and WindowText as the text role, then fall through to DefWindowProcA. The helper returns true only when the parent supplies a solid brush other than the COLOR_BTNFACE brush. I store that result in m_filled and call update() only when it changes, so I don't repaint again on every paint. In paintEvent, after the shape cases return, m_filled causes a fillRect of the area with the palette's Window colour before the sunken frame, icon or text are drawn. Because the helper returns false once the parent stops giving a background of its own, m_filled flips back and the fill stops.

Tests should check several things. A parent that returns a custom solid brush and text colour should give a filled static in those colours. A parent that returns the default face brush and leaves the text colour alone should give an unchanged palette and no fill. SS_BLACKRECT and etched types should never be recoloured. A static with no text, no icon and no SS_SUNKEN should still paint through the base class.